Uncompressed-codec PDF images (Flate and the like) whose decoded samples exceed the limit on what one stream filter may produce come out wrong, even though they fit the image's own byte budget. Within the pixel budget the rows past the limit read as zeros, so a black band covers the bottom. Over the pixel budget the image fails outright. A 10,000 × 10,000 RGB picture is about 300 MB against a 256 MiB default, so real pages hit this. Samples that fit the image's byte budget should decode whole in both cases. The filter limit should be back in force once the image is done.

Today `CheckRawGeometry` computes the row length and then works out a "held" figure: the smaller of `MaxBytes` (clamped at zero) and `GetDecodedSizeLimit()`. It fails with `OverBudget` only when `!ImageSizeAllowed()` and the samples exceed that figure. So when a picture is within the pixel budget, nothing compares its samples with the filter limit. The Flate decoder stops at the limit and the remaining rows come out as zeros, which is the black band. When the picture is over the pixel budget, the filter limit is part of the test, so a large image that the byte budget could hold is rejected. Either way the process-wide decode limit, a guard against decompression bombs, decides the fate of an image whose size we already know from its dictionary.

What I want is simple to state. When the decoder knows how much data it expects and `MaxBytes` has room for it, the filters should be allowed to produce that much, and only on this thread while this image decodes. Raising the global limit through `SetDecodedSizeLimit` is wrong: it is a process-wide atomic, and other threads would see it. Passing an explicit limit into every filter call would touch the whole filter chain. The thread-local cap machinery (`TPDFDecodeCap`) already shows the pattern. I'll add a matching scoped thread-local allowance. `GetDecodedSizeLimit` will take the larger of the global limit and the allowance, and then apply any cap on top. That way a cap set inside an allowance still lowers the limit. A nested smaller allowance changes nothing, and the destructor restores the previous value.

In `DecodeFilterChain`, for `TCodec::None`, I'll set the allowance to the smaller of `cap` (twice the raw size plus 4096, which leaves room for predictor tag bytes) and `MaxBytes` clamped at zero. The allowance then never exceeds the budget the caller set. `CheckRawGeometry` no longer needs the filter limit. It simply fails when the samples exceed `MaxBytes`, because that is now exactly what the filters are allowed to produce for them. The check also becomes unconditional rather than applying only over the pixel budget. A picture within the pixel budget whose samples don't fit `MaxBytes` will therefore fail rather than decode truncated. That is consistent: rows the filters don't produce would be zeros anyway.

There are edge cases to watch. A negative `MaxBytes` clamps to zero, so the allowance adds nothing and the geometry check fails any non-empty image. A malformed stream still can't inflate past `cap` beyond what the budget permits. The scoped object has to outlive the whole filter chain, so it lives in an optional for the function's duration. I still need to check whether JPEG and the other codecs need something similar. For now they keep their own reduced-scale path.

In the tests, the existing loop over `filterLimit` expects failure when the filter limit is lowered below the samples. That expectation is now wrong. The test keeps only the byte-budget case, which still expects `OverBudget`. A new test builds a 200×100 RGB image whose top half is black and bottom half white, and lowers the decoded size limit to half the sample size. It then runs twice, with `MaxPixels` at `kMaxImagePixels` and at 5000, and checks that the bottom-right and bottom-middle pixels are 255 and the top-left is 0. Afterwards it checks that the limit equals `DefaultDecodedSizeLimit`; presumably `SetDecodedSizeLimit(0)` resets it, and the allowance leaves no residue. The filter tests should also pin down the scoping rules: the allowance raises the limit, a cap inside it lowers it, a smaller allowance is ignored, and everything unwinds.

While I'm in the test file I'll also rewrap a few overlong calls, such as the `Load` and `LoadFromPDFStream` ones and a loop with a long `EXPECT_NEAR`, to match the formatter. These are layout changes only.